When the central server refuses a queued outbox entry because of its content, that entry blocks every entry queued after it, and nothing else gets pushed. The entry should be set aside with the server's reason so the rest can go. It should be possible to count what was set aside and to put it back once the cause is fixed. The push command's `--retry-rejected` option should do that.

Today the outbox header declares insertSql, exists, prepare, removeSent and lastSent. removeSent commits everything up to a seq, deletes those rows and advances the mark. There is no way to take a single entry out of the line. So when the server refuses one for its content, for example a bad row or a column that is too narrow, the sender probably keeps retrying from the oldest entry and the queue stalls. I don't want to simply delete the entry, because the data would be lost. Keeping it in zv_outbox leaves the stall in place.

So I'm declaring setAside(file, seq, reason, at), which moves the entry into a zv_outbox_rejected table together with the reason. That table is created on demand, so existing files need no migration step. I'm also declaring rejectedCount and retryRejected. retryRejected puts entries back at their original seq, so the order is kept. rejectedCount must return 0 when the table doesn't exist yet. setAside has to raise the mark just as removeSent does. Tests should pin down that later entries still flow, that the count is correct, and that a retry restores the entries in order.